PaintRuns in the RTF text input has grown into one long routine. For each run it draws object or field text, the hot-effect shadowing, misspelling squiggles, underlines and formatting marks. That makes it hard to read, review and change safely. It should be broken into understandable per-run steps, and painted output must stay exactly the same.

Right now PaintRuns loops over runs. For each run it fills the cell if opaque, then handles objects: when the reference exists and its kind is neither 1 nor 2, a field gets its text drawn, and anything else goes through PaintObjectAt. Plain text is written either directly or with the hot-effect offsets. After that, when there is a QPainter and the record isn't grey, it strokes the misspelling zigzag and the underlines using a local px = 1.0 / PaintScale(). I plan to split this into three private member helpers declared in the header. PaintRunText takes the record, the attribute, the object flag, the position, the baseline, the run width, chars and dx. PaintRunStrokes takes the painter. PaintFormattingMarks takes the painter, chars and dx. I prefer members over more lambdas because the lambdas would have to capture everything by reference. A forward declaration of QPainter keeps Qt headers out of this header.

The px local moves out of PaintRuns, so each helper that uses it has to recompute it. PaintRunText also needs line and screen, PaintRunStrokes needs line, par and screen, and I still need to check how they get them from Rec. The null-painter and Rec.Grey checks have to stay with the stroke and mark calls. A test should compare painted output before and after on lines with fields, objects, hot styles, misspellings, double and fine underlines, and a last line with a bottom border.